Two problems in how the startup manager handles entries. First, if a startup folder holds "Tool.lnk", "Tool" and "Tool.bat", disabling "Tool" can hit whichever matching file comes first rather than the file named exactly "Tool". Second, when an old ".optimizer_bak" registry backup is migrated, it can be moved over a value the user created later under the same name, which loses the user's newer entry. An exact name should always win, and migration should never overwrite a value that is already there.

Today `StartupManager::find` makes one pass over `entries`. For folder sources it accepts either an exact name match or a match on `baseName(entry.name)`, so the first entry in scan order wins. With "Tool.lnk" listed before "Tool", a request for "Tool" resolves to the shortcut. I'll split this into two passes. The first looks for an exact source and name match anywhere. The second, only for folder sources, falls back to the base name. The base-name fallback is still needed because users refer to "Foo.lnk" as "Foo". Making the single-pass condition stricter would break that, so ordering the passes is the right fix.

`migrateValue` moves `name + kBackupSuffix` onto `name` using `RegistryValueCopy::move`. Nothing checks whether `name` already exists. A live "Tool" value is the user's newer entry and should take precedence, in the same way a backup file is never renamed over a file of that name. After opening the key I'll query `name`, and skip migration unless the result is `ErrorFileNotFound`. Any other result, a read error included, leaves things alone, which is the conservative choice. I'll also move the log line after this check so it only reports migrations that actually happen.

Tests should check both behaviours. For the folder case, create "Tool.lnk", "Tool" and "Tool.bat" in the user Startup folder and disable "Tool". The StartupApproved StartupFolder value should be written for "Tool" only (the disabled "03…" blob), with nothing for the other two. For migration, set Run values "Tool"=new.exe and "Tool.optimizer_bak"=old.exe and scan. Both values should survive unchanged, and no Approved entry should be written for "Tool".